When no trace sink is installed, ZorTracer lines go straight to standard error, so in processes where nothing installs a sink those traces never reach the shared trace log. Lines printed without a sink should land in the trace log instead.

Right now ZorTracer::PrintV formats the message and takes gSinkMutex. If gSink is set, the line goes to the sink; otherwise it goes to WriteToStandardError. The header comment says the trace log installs itself as the sink, and that null means standard error. So any line traced before that happens, or with no sink installed at all, is lost to the log. I want the fallback to be the trace log itself, so I'm calling ZorTraceLog::WriteLine when no sink took the line. I'm also passing along whether FormatAppend succeeded, which the log can probably use.

The log call has to happen outside the sink lock. The log waits on other processes, and a trace raised inside the log's own work re-enters PrintV. The tInsideTrace guard no longer sends such nested lines to standard error, because the outer call has already cleared it. I need to check that the log guards against its own recursion.

The header comments need updating so null means "the trace log". A test should confirm three things: with no sink, lines reach the log; with a sink, they don't; and SetSink(nullptr) brings the log back.